Several header declarations are out of step with the project's formatting rules. Continuation lines of `read_zip_entry` and `extract_entry` don't line up under their opening parenthesis, and other files have overlong lines and misaligned trailing comments. The code should match what the formatter produces, so format checks pass and later diffs don't fill up with whitespace noise.

At the moment the continuation parameters of `read_zip_entry` and `extract_entry` sit at an indent that matches a shorter return type. The `[[nodiscard]] fsutil::FsResult<...>` prefix is longer than that, so the `max_bytes`, `target` and `cancelled` lines no longer line up under the first parameter. This is purely layout. I'll re-indent those lines to align with the opening parenthesis. The parameter lists, default arguments such as `kTextEntryLimit` and `nullptr`, and the comments all stay exactly as they are.

I'll apply the same formatter output to the other files. That means trailing-comment columns in structs, long calls wrapped at the column limit, and short `if` bodies joined onto one line where they fit. I'll run the formatter rather than hand-edit, so the result is reproducible. Nothing here changes behaviour, so no new test is needed. The one thing to pin down is that a format check reports these files clean and the existing build and tests still pass unchanged.